The JSON benchmark times parsing and writing of each shared file. It also times the dictionary decode and the bootstrap reply. It does not time the UTF-8 check that every whole-file read runs before parsing, so that check's cost is unknown and any regression in it would go unnoticed. I want the benchmark to report that check's throughput in MB/s on a large dictionary. It should cover text in three shapes: the dictionary as it is normally saved (Cyrillic words), pure ASCII, and three-byte characters, since validator speed usually depends on the byte mix.

Right now json_bench builds a 100,000-entry dictionary through big_dictionary(). Its words are hard-coded as "привет" plus an index, and the romanized side is "privet" plus an index. There are also 1,000 excluded terms. That one text feeds the existing dictionary benchmarks through dictionary_text(). Nothing times is_valid_utf8 from tq/api/json/utf8.hpp, which probably runs on every file read, so its share of the total read cost is unmeasured.

A UTF-8 validator often has an ASCII fast path and slower multi-byte paths, so one input would hide the interesting cases. The cheapest way to get a controlled byte mix is to let big_dictionary take the word as a parameter, defaulting to "привет". The default keeps existing callers producing the same text. I then call it with "privet" for an all-ASCII text and with "你好世界" for a text whose words are three-byte sequences. I reuse user_dict_to_pretty_json rather than writing synthetic byte buffers, so the bytes look like a real saved file, keys and indentation included. The ascii and cjk texts live in function-local statics, just as I assume dictionary_text() does, so each is built once.

One benchmark function takes a pointer to the text accessor, and BENCHMARK_CAPTURE registers it three times: dictionary, dictionary_ascii, dictionary_cjk. Before the loop, I skip with an error if the text fails validation. That matters because a false result could come from an early exit, which would report a misleadingly fast time. Inside the loop, DoNotOptimize wraps the result so the call is not elided. set_bytes gives MB/s like the other entries. The texts are large, so I report in microseconds.

I also update the header comment to mention the whole-file UTF-8 check. No other code needs to change beyond including tq/api/json/utf8.hpp, though I should confirm that is_valid_utf8 accepts a std::string (or something it converts to, like a string_view). The pre-loop validity check effectively asserts that all three generated texts are valid UTF-8. The useful thing to compare across runs is the relative throughput of the three variants.